The posting lists keep their own cache of prepared statements, separate from the storage connection's cache. Dropping a file forgets statements in only one place, and the cache code is duplicated. The wanted outcome is one shared per-connection cache of prepared statements, used by both the storage and the posting lists.

Today PostingLists holds a raw sqlite3* and its own map from SQL text to Statement, with a private prepared() that looks up or prepares a statement, then resets it. The storage appears to keep a similar cache: its destructor clears statements_, and deleting a file calls dropStatements. So two caches sit on one connection, and forgetting by table name happens only in the storage's cache. The code suggests giving PostingLists a forget on its own map, but I would rather have one owner.

I will put a StatementCache in the sqlite header. It holds the db handle and a map with std::less<> so lookups are transparent. prepared() resets the statement before returning it. forget(table) erases every entry whose SQL text contains the table name. The storage will create the cache before postings_. The destructor has to reset postings_ first, then the cache, then close the db. Tests should check that a dropped file's statements are not reused, and that a file recreated under the same name works.